The envelope sources and their tests don't match the project's formatter. Some lines run past the column limit. Some short functions are spread over several lines when they would fit on one. Some lines are wrapped inconsistently. `MEnvelope::Sort` ends in a `while` loop with an empty body, which reads like a mistake. I'd like the code brought in line with the formatter and that loop written so its intent is obvious. Nothing should change in behaviour, so future diffs stay clean and review stays easy.

The lines in question are ordinary formatting drift. `ExchangeName` passes a long conditional to `SetAttribute` that overflows the line. `Point::GetCurvatureText` chains `MStringFormatter` calls on one long line. `FindOrZero` is a one-statement function spread over four lines. The wanted layout is the formatter's: chained calls go one per line, long arguments wrap, and the short function collapses onto one line. The same treatment applies to the computer source and the two test files, where tables and initialiser lists get realigned or wrapped.

The one spot that needs thought is the end of `Sort`. Right now it loops `while (n > 1 && pass(0, n - 1, 1) && pass(n - 1, 0, -1)) {}`, so all the work hides in the condition and the body is an empty pair of braces. I'd rather state the stopping rule. I'll use a `for` loop over a flag, `ordered`, that starts as `n < 2`, and set it to `!pass(forward) || !pass(backward)` on each round, with a comment saying we stop once a pass exchanges nothing. This keeps the exact semantics. With fewer than two points, no pass runs. If the forward pass exchanges nothing, the backward pass is skipped thanks to short-circuiting. The loop continues only while both directions exchanged something.

Since nothing observable should change, the existing tests are the check. The sorting and normalising cases in the envelope tests must pass unchanged, including the loads that arrive out of order. A second run of the formatter should leave every touched file as it is.